Today the INI editor can only write a value as text, encoded the way the file already is. The company name comes from the database as raw bytes, and another program reads it back from the INI byte for byte. So a Windows-1252 name written into a UTF-8 file, or the reverse, reaches that program changed. I want a way to store a value's exact bytes without making any other line of the file read differently than before.

Right now `Escrever` quotes the value with `ValorGravado` and stores the line's text. A generated line's bytes are its kept `prefixo` plus `resto`, and `Montar(bool utf8)` encodes that text as the file is. There is nowhere to keep bytes that must pass through untouched. I'll give `Linha` an optional `bruto`. `Montar` then emits it as is, with the key name encoded as the file is when no prefix was kept. `Escrever` and the new `EscreverBytes` will share one `Gravar` that takes the text plus the optional bytes. That covers both the replace-in-place path and the new-section path.

The catch is encoding detection. The file reads as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise. So bytes that are not UTF-8 flip a UTF-8 file to Windows-1252. That is harmless only if every other line is plain ASCII. The check is `SoAsciiAlemDa`, which skips the line being replaced, looks at generated lines' text, prefix and bytes, and returns false outright when there is a BOM. When the check fails, I fall back to writing the decoded text in the file's encoding rather than corrupting other values. Quoting has to be redone on bytes: newlines become spaces, and the value is quoted when it has edge blanks or matching surrounding quotes.

`TConfig::SalvarIni` should use the bytes when they still decode to `FEmpresa`. After saving, it should re-read Empresa from the written content, since that content is the truth. Tests should pin the exact output bytes for these cases: ASCII file, replacing the only UTF-8 line, UTF-8 with other text, BOM, and UTF-8 bytes into a Windows-1252 file. They should also check that other keys read the same afterwards.